Calling fmi2Reset on an instance that is still in the instantiated state is currently ignored: the FMU logs that it is already reset and does nothing. Anything the host set since fmi2Instantiate survives, including parameters, inputs, strings and the experiment set-up. A later run then differs from a new instance's run. The same happens when the instance got back to that state by restoring a state saved before initialisation. A reset at that point should take all of this back, so the next run matches a new instance's run bit for bit. Hosts rely on reset to get a clean start.

Today fmi2Reset treats the instantiated state as though nothing could have changed, logging "fmi2Reset: already reset, ignoring call". That assumption is wrong. Between fmi2Instantiate and fmi2EnterInitializationMode the host may call setReal, setString and fmi2SetupExperiment. These calls move parameters, inputs, texts and the tolerance, start and stop settings away from their start values. An ignored reset leaves all of it in place. Restoring an FMU state taken before initialisation also puts the instance back in the instantiated state, and it would hit the same shortcut.

The fix is to stop special-casing that state, so a reset there does real work and ends with "fmi2Reset completed". One thing needs care. Restoring start strings should not depend on an allocation that can fail at reset time. I want the start texts kept when the instance is built, next to the other model arrays in buildInstance, so fmi2Reset only copies them back. Since instantiation gains another allocation, it is a good moment to have failed allocations there tell the host "memory allocation failed" before the fail path's own message runs.

I considered the lighter option the current code hints at, which is to treat a reset in the instantiated state as a cheap no-op and trust the host not to have set anything. It cannot be right, because the standard allows those calls in that state. One reset path that always restores start values and the default experiment is also simpler to reason about than a state-dependent shortcut.

The lifecycle test that asserted the ignore message has to become its opposite. It should set a parameter to 2.5 and a string to "other text", reset, and check both messages. Then it should enter initialisation and read back the start value 1.0 and "start text". Values can only be read once initialisation began, so the test has to go through setupExperiment and enterInitializationMode before reading.

The broader test goes in the per-library Reset suite, for both Model Exchange and Co-Simulation. It covers four cases: two ways of reaching the instantiated state, a new instance or a restored early state taken before a first run, crossed with whether the run after the reset calls setupExperiment itself. The case without set-up checks that the reset itself restores a usable default experiment. For the expected run, each case uses a fresh instance run with the same choice. Before the reset, the test moves the first parameter and first input away from the values a new instance reads after entering initialisation. It also calls setupExperiment with a tolerance and stop time. That call is accepted up to a warning, because Model Exchange drops the tolerance with a warning. The run after the reset must equal the fresh run as a whole RunRecord, statuses included.

Edge cases I keep in mind: an early FMU state taken before initialisation has to be freed after use. The expected run must itself end at fmi2Warning or better, or the comparison means nothing. I collect the names of differing cases rather than stopping at the first, so one failure shows every case that breaks. Fixed seeds go into every run so the comparison can be bit for bit.